The rounding menu's check mark does not match what the form shows. At start-up "До сотых" (Sot) is ticked while one decimal is displayed, and stepping the decimals with the toolbar buttons leaves the old item ticked. Also, turning the rounding switch off does not recompute the mean when no step volume's text changes, so it keeps showing a rounded figure. The ticked item should always name the rounding in effect, and every rounding change should recompute the results.

Today the menu is left as designed until the first rounding choice, so Sot stays ticked at start-up with one decimal shown, and the Command2 test even asserts "the buttons leave the menu alone". The switch has a matching shortcut. Clicking Check1 recomputes only through the step volumes, and when 2,3 and 2,6 read the same unrounded, Text1 stays "23,3". The old test needed two NoOkrugl clicks to get "23,333". The mean depends on the rounding itself, not only on whether some VD cell's text changed, so skipping that recalculation is wrong.

I want the menu marks derived from the rounding state, meaning the switch and decimals, wherever that state changes: at start-up, on Command1/Command2, on the switch and on menu choices. Patching each caller to tick the right item would drift again. Toggling the switch off and on has to leave exactly one decimals item ticked, the one for the current decimals, with NoOkrugl cleared. The switch must always recompute the means.

In the tests, the Command2 case should expect Tis ticked and Sot clear, then click Check1 twice and expect Tis ticked again with NoOkrugl clear. The means test gets renamed: one switch click should turn Text1 into "23,333", and a NoOkrugl click should bring it back to "23,3". The start-up test and the window test should expect Des ticked. The comparison helper can now include all four marks, since a form given a state and a freshly started one should agree on them. The random-event comparison against a fresh form probably depends on this.